Filtering calls pass a bare `bool` that means "delete the matching combinations". Call sites write `false` or `true`, and a reader cannot tell whether that means keep or delete. The filter entry points should take the keep/delete action directly, so every call states its intent plainly and no caller can flip the meaning by accident.

Today `SplitPass` receives a `TFilterAction` but converts it with `IsDelete(action)` before calling `FilterCombinationSet`, on both the single-part path and in each parallel part. Further down, the value travels as a `bool` named `include`. Other callers pass literal `false`/`true`, and that is where the ambiguity comes from. I'll change `FilterCombinationSet` and the virtual `FilterCombinations` to take `TFilterAction` and pass `action` straight through. Each override then derives `include = IsDelete(action)` at the top, so the matching loops and `FilterByValue` stay untouched. I'm not adding an overload that keeps the bool, because that would keep the ambiguous calls compiling.

Every override needs its signature updated: the base `TCustomStat` and the several word/window stats. The same goes for callers such as the `Keeps` test helper, the benchmark, and the tests, which should now use `TFilterAction::Keep` or `TFilterAction::Delete`. The batch-versus-plain test should iterate over both actions, and in-place filtering must still match the plain result.